The open-file dialog sets the working directory to the data folder as a side effect, and it copies folder paths into fixed 256-byte buffers. Long data folder paths get cut off. A relative data folder, for example one from an edited SCRPTR, resolves against whatever the current directory happens to be. Opening a file should leave the working directory untouched. It should take the data folder at full length and read a relative folder as relative to the program folder.

Today NavChooseOpenFile calls chdir on AppState.dataDirectory and uses that call to test whether the folder exists. If the call fails, it builds startDirectory plus "/samples", copies it into the char[256] field through copypath with snprintf, sets lastDirectory, and calls chdir again. It ignores a second failure. So every open dialog moves the process's working directory. A relative dataDirectory gets resolved against whatever the cwd is at that moment, and a long path is silently truncated by the copy. AppState.dataDirectory and startDirectory now become std::string, so copypath and the fixed-size copy can go.

Fixing only the buffer size would still leave the chdir side effect in place. Instead I check the folder with std::filesystem::is_directory and an error_code, so a bad path gives false and does not throw. First, any non-empty path that does not start with '/' is made absolute through startdirpath from base/strutil.h. When the check fails, I use startdirpath("samples") and set lastDirectory to match. The dialog still needs to start in dataDirectory. I should check how the wildcard and default directory get passed to wxFileDialog, because it can no longer rely on the cwd. The tests should pin down three things: the samples fallback still sets both fields, a relative path made of three 120-character components resolves under the program folder, and the cwd stays the same across a dialog. The fixture teardown should assert this last point instead of restoring the cwd.